Across the metadata readers (EXIF/JPEG, ID3, ZIP package members, PDF), the alias for a read-only view of raw file bytes is called `Bytes`. The name is ambiguous: it reads like an owning byte buffer, not a borrowed span. That makes signatures such as the PDF reader's head/tail parameters easy to misread. Rename the alias so it clearly says it is a non-owning span of bytes, and apply the new name everywhere. Behaviour must stay exactly the same.

The shared header declares `using Bytes = std::span<const uint8_t>;`, and every reader takes it. That covers the TIFF/JPEG, ID3, ZIP and PDF readers, plus the tests' case table. In this PDF file it shows up in `AsText`, in `TextString` where it wraps the raw data before the UTF-16 and Latin-1 conversions, and in `ReadPdfDetails(head, tail, details)`. A bare `Bytes` suggests an owned container, yet these are borrowed views into buffers the caller keeps alive. Naming it `ByteSpan` makes that lifetime contract visible at each use.

I'm doing a plain rename rather than spelling out `std::span<const uint8_t>` at each site. The alias keeps signatures short, and it keeps one place to change if the element type ever moves. I'm also not keeping `Bytes` as a deprecated second alias. All users appear to be inside the project, so a clean switch avoids two names for the same thing.

Everything that names the alias has to change together, or the build breaks. That means the header declarations, the TIFF view class and its member, the ZIP helpers including the local `data` subspan, the test lambdas and `FromPackage`, and this file. Other callers, such as the code that reads file heads and tails, probably use the alias too and still need a look. No logic changes: the `%PDF-` check, the tail-then-head search and the string decoding stay as they are. The existing sample cases, like `titled.pdf` and the JPEG and MP3 ones, should still pass unchanged. Compiling cleanly is the main thing to check.